A design page that has no background picture is barely usable today. It fills the host scroll box with no relation to the template's real paper size. It reports a background size of 1×1 pixels. And the paint code draws nothing as a ground. Controls placed on such a page therefore cannot be positioned to print where they stand.

A page without a picture should instead behave like blank paper. It should be sized from the template's real width and height at the design resolution and show a white ground. Its reported page size should match the panel. Pages with a picture should keep working as before. Newly opened pages should pick up the template's real size from the designer's settings.

Right now `ApplyBackground` returns early when `FBackgroundGraphic` is null. When the saved bytes are fewer than 8, it just sizes `DesignPanel` to `HostScrollBox`. Otherwise it calls `LoadBackgroundJpeg` without checking the result and sizes the panel to whatever image ended up loaded. `GetBackgroundWidth`/`GetBackgroundHeight` read only the jpeg's size, clamped to at least 1. So a picture-less page reports 1×1, and its panel size depends on the host window rather than the template. That is why controls on it don't map to paper coordinates.

I'll restructure `ApplyBackground` to take the picture path only when there are at least 8 bytes and `LoadBackgroundJpeg` succeeds, in which case the panel is sized to the image. In every other case it clears the image with an empty `QImage`. That covers a missing graphic, too few bytes, and a failed load; clearing matters because otherwise a stale picture would remain. If `RealWidth` and `RealHeight` are both positive, it sizes the panel with `CmToPixelsX`/`CmToPixelsY` on the screen canvas. The division by 10 suggests those values are millimetres, though that's an inference. Otherwise it falls back to the host scroll box as today. That is why `PrinterHelpers.h` is needed.

I'll add a small `HasBackgroundPicture` predicate. The size getters then use the picture's size when there is one and the panel's size otherwise, keeping the minimum of 1. I prefer this over keeping a separate stored page size, because the panel is already the sized truth.

Elsewhere, the panel's `paintEvent` fills white when the jpeg is null. The main form's page-opening path sets `RealWidth`/`RealHeight` from the designer's `XEdit1`/`XEdit2` and calls `ApplyBackground` again. A non-numeric edit gives 0, which falls back to host sizing.

Tests should pin down a few cases:
- a valid picture sizes the panel to the image;
- bad or short bytes clear any previous image;
- positive real dimensions give the expected pixel size;
- zero dimensions fill the host;
- the getters match the panel size when there is no picture.